While the output is written out to disk, the progress shows how much data still waits in memory, but that figure is the whole system's dirty and writeback memory. Other programs and other disks swell it, so it says little about our own output. The progress should instead follow how much the device holding the output has actually written, counted per device. This must also work for btrfs and for FUSE on a block device, and it should report "unknown" where no block device stands behind the file system, as with tmpfs or network mounts.

Today `unwrittenBytes` opens /proc/meminfo and reads it once into a 4096-byte stack buffer. It finds the "Dirty:" and "Writeback:" lines, converts each from kB to bytes and sums them. It returns -1 unless both keys turn up. The figure is global. Writes from anything else on the machine show up in it, and it cannot tell our output device apart from any other. A copy that writes to a slow USB stick while a build dirties the system disk gets a meaningless "bytes left".

What I want is a counter that belongs to one device. /sys/dev/block/MAJ:MIN/stat gives cumulative I/O counters for a block device, and its seventh field is sectors written, in 512-byte units. I will return that raw count as `deviceSectorsWritten(dev_t device)`. The caller can then keep a baseline per device from the start of the run and subtract it. The file operations side will use a start-of-run table and a `deviceBytesWritten` that multiplies by 512 and treats a drop as a device that went away. Returning sectors keeps this layer a thin reading of sysfs.

The catch is that st_dev of a file is not always a block device. btrfs and FUSE hand out their own anonymous numbers, so /sys/dev/block has no entry for them. When the direct read fails, I scan /proc/self/mountinfo for a line whose major:minor equals the device. I take the mount source after the " - " separator. If that source is a path that stats as a block device, I use its st_rdev. tmpfs sources like "tmpfs" and network sources do not start with '/', so they resolve to nothing, which is what makes -1 right for them. The mount table can be long, so walking it on every look, several times a second, is wasteful. I cache the mapping from file system to block device, or to 0 meaning none, once per file system. Copies run in parallel threads, so the cache is a vector of pairs under a mutex. The lock is dropped during the lookup. Two threads may both resolve and append the same device, which is harmless because they get the same answer and the first match wins.

I keep the no-allocation rule for the path that runs often. A shared helper reads a small file into a caller buffer and retries `read` on EINTR. stdio with getline is used only for the one-off mountinfo scan. I need <sys/sysmacros.h> for makedev, major and minor, and <mutex>. The sscanf widths cap the type at 63 characters and the source at 511. A longer source is truncated, fails to stat, and is skipped. Bind mounts may repeat a device number, and the first line with a block source wins. A partition has its own stat file, so its count is its own and not the whole disk's. If the device disappears later, `sectorsWrittenBy` returns -1 and the caller's baseline check copes.

Beyond this file, the header has to swap the declaration and carry the mutex and the vector. The meminfo-based call in the file operations and in the progress look has to go, and that work is underway in the related files. Any test fake that overrides the old virtual probably needs updating too.

Tests should show the following. A file system on tmpfs yields -1. A file system on a real block device yields a non-negative count that grows after a write and a syncfs. A btrfs or loop-backed mount resolves through mountinfo to its backing device. Repeated calls for the same device answer consistently from the cache.